The flash window picks its colour index from a random number inside the timer handler, so the mapping from a random value to an index from 1 to 8 cannot be checked on its own. It should be callable and testable directly. That way the edges, especially values just below 1, can be pinned down.

Right now Timer1_Timer draws Rnd(), computes floor(r * 8 + 1) in double precision and stores the result as a Single in CurrentIndex. That index then picks the back colour from Colours. The comment explains why the arithmetic is done in double: in single precision the largest r below 1 would round up to 9. That would index past the eight colours. The logic matters, but it is buried in an event handler that also reads the random generator, so a test can only reach it by controlling Rnd and reading the picture's colour.

I'm lifting the mapping into a free function, flashColourIndex, that takes the Single and returns an int, and declaring it in the header so tests can call it. The timer keeps its behaviour: it casts the result back to Single for CurrentIndex. A test should check that r = 0 gives 1, that the largest Single below 1 gives 8 and not 9, and probably a midpoint such as 0.5 giving 5.